Today any SIGINT, SIGTERM or SIGHUP during a tree conversion deletes the unfinished temporary files and ends the run at once, so an interrupted run just stops mid-file. A run killed outright (SIGKILL, crash, power loss) also leaves hidden temporary files behind in output directories. A first interrupt should instead let files already being written finish and start no new ones. A second interrupt should still clean up and quit at once. Leftover temporary files from earlier killed runs should be cleaned away.

Right now install_cleanup sets remove_temporaries as the handler for SIGINT, SIGTERM and SIGHUP. It unlinks every active slot's temporary file, restores the default disposition and lets the signal end the process. Nothing can finish cleanly. So I'm changing the handler to just set a sig_atomic_t flag on the first signal. The run loop can check that flag through interrupted() before starting each file. On the second signal the handler keeps its old behaviour: unlink the active temporaries, then die. install_cleanup has to reset the flag so an earlier run doesn't leak its state into the next.

For files orphaned by a killed process, remove_leftovers scans a directory for names that are the temporary prefix plus exactly six mkstemp characters. It unlinks only regular files found with lstat and returns the count. Defining the prefix once keeps mkstemp's template and the scan from drifting apart. The run code still needs wiring to call both new functions, and I should check where and when it runs the scan. Tests should pin down four things: one signal finishes the current files and starts no others; a second signal removes the temporaries; a look-alike name with a different length survives; and a symlink with the right name is not removed.